Drawing the board at the smallest zoom, where each cell is one pixel wide or less, is slower than it should be on a random, busy board. The cell-row fill should handle this case quickly. The result must stay pixel-for-pixel the same as filling each live cell on its own, including cells narrower than a pixel and rows clipped at the image's left and right edges.

Today `FillCellRow` turns a row of cells into spans in `m_spans`, walking the cells and grouping runs before it fills. At one pixel per cell on a random board, whether the next cell is live or matches its neighbour is close to a coin flip. So the per-cell branching is mispredicted about half the time, and that dominates the cost. I want a separate path for rows where every cell's width, `xEdges[i + 1] - xEdges[i]`, is at most one pixel. Comparing the difference as unsigned also sends falling edges, which wrap to large values, to the general span code. In this path every cell writes its pixel without branching: the colour from `pixels` if the cell is live and has nonzero width, otherwise the pixel already there. A byte above 3 takes `pixels[1]`.

Because the edges only rise in this case, I can clip once per row by trimming leading cells whose edge is below 0 and trailing ones at or past `w`. I don't clip y here, so I still need to check that callers already keep y0..y1 inside the image. The tests should compare against per-cell fills at pitch 1 clipped on both sides, and at a pitch below one pixel. That needs the test helper's pitch to become a `double`.